The falling-block board keeps all its play state but never appears on screen. Its painting routines do nothing, it is a plain object that cannot be placed in a window, and setting block size, rows or columns changes nothing visible. I want the board to be a control that draws itself on its parent: cells in their piece colours, black lines between cells, optional grid dots, and the falling piece. It should be sized from its cell count and block size, repaint when its colours change, and still run games with no window at all.

Today TBrickfall derives from TObject, and PaintBoard, ShowPiece and HidePiece are empty stubs. SetColor, SetGridColor and SetDrawGrid already call PaintBoard, and the play operations already call ShowPiece and HidePiece around moves. So the hooks are wired up and only the bodies and the base class are missing. SetBlockSize, SetRows and SetColumns store their values but size nothing, because there is nothing to size.

I'll make the board derive from ui::GraphicControl. It is windowless and draws on the parent's canvas. Paint overrides the platform's repaint request and forwards to PaintBoard. The board's own Color and SetColor stay the background of empty cells and the colour used to erase pieces. They hide the control's inherited colour, and the header comment should say that plainly. I'll also note in the header that these setters repaint at once. The one real alternative the design suggests is an off-screen image of the board that gets blitted. I'd rather draw straight onto the parent at the moment play changes the board. That way a move touches only the piece's cells, and there is no second copy of the cells to keep in step.

The guard that matters is InWindow(). PaintBoard returns early without it, and ShowPiece and HidePiece check it too. A board placed in no window then draws nothing, and the play logic and its tests never need a screen. ShowPiece and HidePiece differ only in colour, so one DrawPieceAt takes an erase flag and picks color_ or the piece's colour. It returns for a null piece or a non-positive Size, and it clamps Size to kShapeBoxSize so a piece claiming a bigger shape cannot step past its box.

FillCell needs care. A piece can stand far above the board, so cell coordinates may be large negatives. I'll compute the square in std::int64_t, clip it to 0..Width() and 0..Height(), and skip it if nothing remains. Only then does it narrow to int for FillRect. This also covers a block size of zero, where the square is empty. CellColor maps stored values back to piece colours. Any value outside 1..PieceCount() shows as background rather than indexing past the list, which guards against a broken invariant even though the operations should keep it. DrawLines never sets the pen colour, so the lines stay the surface's black. Each line runs one pixel past the edge, because the end point is left out; the canvas clips the rest. Grid dots go only on inner crossings.

For sizing, the control spans Columns × BlockSize + 1 by Rows × BlockSize + 1, so lines fit on all four sides. SetBlockSize resets both dimensions through SetBounds and keeps Left and Top. SetRows changes only the height and SetColumns only the width. All three still do nothing while playing_. The old empty stubs in the play file have to go, since the new drawing file defines these functions.

Tests should pin down that a board outside any window plays a full game, clearing lines and raising its events, with painting skipped. They should check the control's width and height after each of the three setters, including setting them while a game runs. With a canvas, they should check that a cell holding a piece index fills with that piece's colour and that an out-of-range value fills with the background. A piece drawn far above or beside the board should leave no mark, and erasing should paint exactly the piece's cells in Color.